The peephole rewriter spends too much of its time on small string work: building instruction text and stripping blanks from operands allocate more than they need, on every line tried. Rewriting should get faster without any change in the lines it produces. The text, the splitting into mnemonic and operands, and which lines still go through the full parser must stay exactly as they are.

Today `WithoutBlanks` first scans the text with `std::none_of`, stopping at the first blank, and returns a plain copy if no blank is found. Otherwise it builds `kept` one character at a time with no reserved space, so a text with blanks is read twice up to its first blank and the buffer may grow several times. I probably want a single pass into a buffer reserved to `text.size()`. That is always enough, and the result is the same whether or not the text has blanks. The early check mostly pays off when blanks are rare, which is probably not the case for operand texts. Dropping it needs a look if that assumption is wrong.

`MakeInstruction` starts from six spaces and then appends the mnemonic, padding and operands, so it can reallocate. The final size is known up front: six spaces, then the mnemonic padded to at least six columns or followed by one space, then the operands. Reserving 6 + max(mnemonic.size() + 1, 6) + operands.size() is exact when there are operands and a slight overestimate when there are none. I keep the one-word test the same: no blank in the mnemonic, now checked with `find_if` against the end, which means the same as `none_of`. Tests should check that the text and the split are unchanged for short, exactly-six-character and longer mnemonics, with and without operands. They should also check that a mnemonic with a blank or a leading ';' still goes through `ParseAsmLine`.